Extraction and testing always work on the whole archive as it stands now. Users cannot restore or check the tree as it was at an earlier version. Entries appended later, or files deleted since, still show up. We need a way to extract exactly one version's tree, with the `--until` switch choosing it.

Today `extract_entries` takes an archive path, a destination, patterns and an optional index. It builds an `ExtractionPlan` over the full file size, so every entry that matches a pattern gets selected. Nothing limits that to one version. The plan and the parallel extraction path (`ExtractionParent::extract`) are also gaining a `VersionView`. This header's declaration has to accept one too, so the fallback call can pass it through. I'm adding a trailing `const VersionView* view = nullptr` and including the versions header. That keeps every existing caller, and the single-pattern inline overload, unchanged.

In the implementation I'll keep the file size as `whole` for checking the index against. Then I clamp the size given to the plan to `min(whole, view->end)`, so nothing past the version's end is read. A test should pin three things: entries after `end` are not restored, paths the view has deleted are skipped, and with no view the behaviour stays the same.